Start-up currently registers only datatype!, unset!, none!, logic!, block! and string!. integer!, char!, float!, percent!, symbol!, word! and its variants, context!, issue! and handle! are all built, but nothing wires them in. Their steps stay empty, so those types have no action rows after start-up, and the unit suites register the number types by hand. The services they depend on also go unprepared: output, the hash seed, handles, the global context, the symbol table and the word names. Start-up should bring all of these up, in an order their dependencies allow.

The start-up sequence walks kTypeSteps. Each entry pairs a TypeId with its parent and with the init of the module that registers it, and nullptr means that module is not built yet. Integer, Symbol, Context, Word, LitWord, SetWord, GetWord, Refinement, Char, Issue, Float, Percent and Handle still carry nullptr, even though integer, character, floating, percent, symbol, context, word, issue and handle now exist. The number test suites show the gap plainly. Each has its own register_numbers helper that calls integer::init, character::init, floating::init and percent::init once, parents first, with a comment that these types are wired into start-up "separately". That wiring is what I am doing now.

For most entries the fix is simply to put in the module's init, and the table's order already puts parents first. Integer comes before Char and Handle, Float before Percent, Symbol before Word, and Word before Issue. The awkward case is the word family. I expect word::init to register LitWord, SetWord, GetWord and Refinement along with Word, so those four have no init of their own. Leaving them at nullptr would misstate things, because nullptr means "not built", and register_datatypes probably treats such steps differently from built ones. Giving them word::init again would probably register the same rows twice. So I am adding a small no-op function, by_previous_step, whose only job is to be a non-null marker meaning the preceding step's module already covers this type. That fits the existing shape of TypeStep better than adding a flag field to every row.

The init function also needs the services these types rely on. output::init goes first, ahead of random::init, since later steps may write output. hash::set_seed(hash::kDefaultSeed) runs before memory::init, so that any hashing during allocation or registration sees a fixed seed. handles::init follows memory::init because it probably allocates, and handle::init runs inside register_datatypes after it. After the symbol block is made in root, context::make_global builds the global context. symbol::table_init comes after case_fold::init, since symbol lookup is likely case-insensitive and needs the fold tables ready. word::bind_datatype_names then binds the type names, which are registered by that point, and words::init follows. stack::init stays last, as it was.

I need to check that each of these calls is safe to repeat or is called only once. The test helpers already guard their own registration with a static flag, so a second call after start-up should be harmless there. Even so, the tests' register_numbers is now redundant, and those suites can probably drop it once start-up covers the types. I also need to confirm that context::make_global does not need anything that words::init sets up, and that bind_datatype_names runs only after every datatype has a row.

The registry test EveryTypeIdIsNamedAfterStartUp currently expects highest_type() to equal kTypeCount. Some tests register spare rows above the built-in range, so that check becomes a lower bound. It still loops over every id up to kTypeCount and requires each one to be registered.

Tests should show that after start-up the integer, char, float, percent, symbol, word, the four word variants, context, issue and handle types are all registered, and that each has the parent given in the table. They should show that the word variants get rows through word::init and not through the marker, that the global context and the symbol table work right after init, and that the datatype names resolve as words.